The texture load and save paths each take two calls that have to run in a fixed order, and the result of the first call is left on the editor state for the second. The editor state is also one flat struct that mixes the open document, the view's surfaces and tooltips, the current tool's colours, and services such as dialogs. I want the state grouped by what each part is, and I want loading and saving a texture to each be a single call that returns its result. The texture conversion should be testable on plain values. The colour-selection tests should keep checking the same behaviour against the new layout.

Today a save is done in two steps. `convertCanvas(state)` reports whether any colours outside the palette were seen, and then `outputTexture(state)` hands back the bytes, which probably come from something the first step stored on `EditorState`. Loading works the same way: `readTexture` followed by `paintTexture`. Every caller has to know this order: the save command, the benchmarks, the texture-format tests' `load` and `save` helpers, and the round-trip test here that picks all 128 chart cells. The state itself is flat. `surfaces.swatch`, `surfaces.chart` and `surfaces.canvas` sit beside `primaryColour`, `secondaryColour`, `text`, `chartToolTip` and `swatchToolTip`. None of this says which things belong to the document and which to the view or the tool.

The cause is that the texture code stores its intermediate results on the editor state, so encoding cannot run as a pure function. I am splitting it in two. A codec works on values: bytes plus a palette in, a picture plus a scenery flag out, and the reverse. A file-level layer in `files/texture_file.h` ties that codec to the canvas and the progress strip. On that layer, `canvasAsTexture(state)` returns an `EncodedTexture` that holds the bytes and `outsideColoursSeen` together. `showTexture(state, bytes)` decodes, paints, and returns the scenery flag. The save command can then move the bytes out of the returned struct, and the outside-colour warning still reaches `showOutsideColours`.

I could keep the two calls and only relocate the cached buffer. That would leave the ordering trap in place, and the codec would still not be testable without an `EditorState`. Returning a struct is a small change at each call site and removes the hidden coupling. For the state, I am grouping by ownership. The canvas and the current path or title go under `document`. Swatch, chart, progress strip, caption and tooltips go under `view`. Primary and secondary colours, the text settings, the draw tool and the first point go under `tool`. Dialogs move into `services`.

In this file the edits are mechanical but touch almost every assertion. `state().surfaces.swatch` and `.chart` become `state().view.*`. The colour fields move under `state().tool`, including `tool.text.foreColour`. The tooltips become `view.chartToolTip` and `view.swatchToolTip`. The canvas becomes `document.canvas`. The include switches from `core/texture_format.h` to `files/texture_file.h`. The round-trip test gets shorter: encode once, assert `outsideColoursSeen` is false, clear the canvas, then call `showTexture` with `encoded.bytes`.

One edge case matters here. Some chart cells repeat a grey that appears earlier in the palette; cell 122's tooltip names entry 10. Saving maps those greys to the lower index, so a byte-for-byte check would fail. The test therefore compares pixel colours against `entry(cell)` and the whole drawn image against the copy taken before saving. Those comparisons hold however the duplicates are indexed. Clearing the canvas before loading makes sure the final image really comes from the loaded bytes and not from what was left on screen.

The test should still pin down three things: no picked colour is reported as outside the palette, every cell's pixel comes back as its palette entry, and the drawn image is identical after the round trip. Elsewhere, the progress test expects four passes that each reach 256 rows across a load and a save. The new single calls must therefore still drive the strip the same number of times, and that test should tell me if they don't. The middle-button and tooltip tests need only the renamed paths; what they assert stays the same.